Several data-driven test suites each repeat the same three lines to declare a column and add one row per entry of the shared game table or the pick-scenario table. The goal is to define that setup once, so the suites stay consistent and a change to row naming or column naming happens in one place.

Today each `_data` slot builds its own rows. TestGameForm::games_data, TestGame::gamesPlayOut_data and TestFormHandlers::gamesAreShownAndAnnounced_data each call QTest::addColumn<GameRow>("game") and then newRow(qPrintable(row.name)) for every entry of gameTable(). TestGameForm::picksByTheTable_data and TestPickRule::scenarios_data do the same with PickScenario, the column "scenario" and pickScenarios(). Only the row type, the column name and the source table differ. Any drift, such as a misspelled column that QFETCH would then fail to find, would break just one suite.

I'll add two plain functions to the shared test-support file that already holds gameTable() and pickScenarios(), and declare them in its header with a short comment naming the columns. I prefer two named functions to a template over the table and column name because there are only two tables, and named calls read clearly in the `_data` slots. The support file now needs to include QTest. Each `_data` slot becomes a single call. Column names and row names stay exactly as they are, so the existing test functions that fetch "game" or "scenario" keep working unchanged.

While I'm in TestGameForm, the local fromUtf8 helper can go. It probably has no remaining callers, but I still need to check that before removing it. No new test is needed. The existing data-driven tests should run with the same row names and the same row count as before.